When the quiz window moves to a monitor with a different DPI, or is otherwise laid out at a new scale, the Win32 print area redraws what was already printed in the new font but keeps it at the places measured in the old font. Texts then crowd or overlap, and only the line spacing follows the new scale. The Qt build already re-places printed text when its font changes. The Win32 window should do the same, so a drill's transcript stays readable after any rescale. Screen captures such as PrintWindow should also show the printed text as it is painted.

Today the Win32 PrintArea does its own bookkeeping. Print(dc, text) measures a run in whatever font the caller has selected into the DC and returns a dirty RECT. SkipGap and EndLine move a pen. Position(dc) and PlaceOf(dc, offset) measure again through a DC. Text() rebuilds the window text. SetLinePitch is the only thing that scale changes. Form1::Layout calls it with the scaled kPrintLinePitch and makes a new window_font_, but nothing re-measures the runs already stored. Every caller (Print, PlaceOfCharacter, Paint) has to fetch a DC and select the font first, and each time that font may differ from the one the runs were measured in.

The Qt PrintArea has the same lines, gaps, offsets and text bookkeeping, plus a SetFont that walks every run to re-place it. I could copy that re-placing loop into the Win32 class. That would leave two copies of the same layout rules, which already disagree about how a line's pitch is set. Instead I move the bookkeeping into one platform-neutral log in the form layer. It works on UTF-16 text, keeps runs with their x, gaps as blanks in the text, and character rectangles. It asks its owner only for measures: a text's width, the blank's width and the line pitch. Each backend's PrintArea then holds a font, answers those measures, and on a font change tells the log to re-measure. Qt already does this through SetFont(font, scale) and log_.Remeasure(). On Win32, SetFont takes the HFONT and measures with GDI. That removes the DC arguments from the printing calls. PlaceOfCharacter reduces to asking the log for CharacterRect and range-checking left and top against 0xFFFF.

In Layout the order matters. The new font has to be handed to print_area_ before window_font_ is replaced, because the old HFONT must not be destroyed while the area still measures with it. I build the new font in a local, call SetFont with it and the scale, and only then move it into window_font_. While I'm in Form1 I also route Paint through a shared DrawPrinted. That lets the print window answer WM_PRINTCLIENT with the same drawing, erasing first when PRF_ERASEBKGND is set. I rename Handle to HandleMessage so it reads apart from the other procedures.

On Win32 the log's line pitch becomes the GDI font's own tmHeight, not the fixed kPrintLinePitch. A line's text then no longer reaches into the next line's room. The descent cases in the paint test stop applying: the partial-rectangle paint that caught a descent, and the check for ink between the pitch and the text height. The empty line between two printed lines should now show no ink across its whole pitch. The Qt side keeps LinePitch at the font's pixel size with TextHeight above it, so its tests need only the renamed accessors, the new constructor and calls through the log.

The position, per-character and window-text tests move to the shared log, because that is where those rules live now. The Win32 tests keep only what depends on GDI. The first pins that after printing "счёт", a gap and "5", the last run's x is the GDI extent of the word plus a blank. It also checks that the position includes the digit, and that EndLine drops by exactly the measured line height (above 30 for the 32-pixel font). The second prints with a 1.0-scale font, switches to a 2.0-scale one, and expects the same run's x to grow by more than half and the pitch to pass 60. That is the rescale bug itself.

The paint test keeps its three cases. A full paint inks the first and third lines and leaves the middle one blank. A rectangle over the third line leaves the first untouched. After the log is cleared, nothing is drawn.